Every redraw of the view decodes and measures each text it draws all over again, even though a redraw mostly shows the same texts as the one before: the year labels, which number about 200 for the widest range, and the panel labels. Texts that fall entirely outside the area being drawn also go through all of this, only to be clipped away. Redraws should avoid repeating that work, while the pixels they produce stay exactly as they are now. A text whose cell reaches into the area by even one pixel, on any side, must still be drawn.

Today `QtCanvas::TextOut` turns the Shift JIS bytes into a QString with `DecodeCp932` on every call. It then takes the painter for the area, asks the font's `QFontMetrics` for the horizontal advance to size the cell, fills the cell when the background is opaque, and draws the text clipped to the cell. Nothing is kept between calls, so every year label is decoded and measured again on each redraw. Also, the work is done before anyone knows whether the cell touches the area at all.

The decoded text and its advance depend only on the bytes and the font, so the obvious home for them is the `CachedFont` that `BackBuffer::Font` already keeps for each face and height. I'll give each font a small least-recently-used cache. It holds a list of (bytes, shown text) pairs, most recent first, plus an unordered_map from string_view to list iterators. The key views the list's own copy of the bytes, and list nodes never move, so the view stays valid for as long as the entry is cached. A hit splices the node to the front. A miss at capacity first drops the back node, removing its index entry before the node itself is freed. The capacity should be more than one screen's texts in one font, and 1024 is plenty against the roughly 200 year labels. I prefer a bounded cache over an unbounded map because the fonts live as long as the buffer does, and the texts shown change as the range scrolls. `TextOut` receives the font as const, so the cache member has to be `mutable`. The creator passed to `Get` keeps the decode-and-measure step in `TextOut`, which is where the metrics are.

The early return: everything drawn is clipped to the cell and the area, so a cell that does not intersect the rectangle from (0,0) of the area's size can leave no pixel. I'll test that before taking the painter. `QRect::intersects` is exact at the edges, so a cell one column or one row inside still counts. A cell ending exactly at an edge does not, which matches the clip.

In a related change, the point display list stops formatting every visible line whenever the visible points change. Only the selected entry is ever shown, so a single-index `PointDisplayLine` formats just that line on demand. It returns empty for an index past the visible points, or for a line the slot no longer holds. Its callers probably need a look.

Tests should cover several things. First, drawing the same text twice through the cache gives the same image as drawing it once. Second, the boundary cases of the early return in an offset area: a cell one column in on the left and right, one row in at the top, just outside each edge, and just below. Any ink must stay within the area. Third, the cache's own order with capacity 2: a re-fetched entry survives, the least recently used one is dropped, and the creator is called exactly when an entry is missing.